The test plug-in can be built as broken variants for the loader: a crash, an endless signature call, output printed, a missing export, and so on. It has nothing yet for the validator, which must tell a well-behaved plug-in from one that misbehaves in quieter ways. Such ways include leaking memory or descriptors, changing the working folder or other process-wide state, giving different answers to the same question, returning malformed description texts, or depending on the order of calls. I want build variants for each of these, plus a plug-in that behaves correctly, so that every check of the validator can be tried against both.

Today the test plug-in picks its behaviour from preprocessor flags such as DV_PRINTS, DV_CRASH_TEXT, DV_ENDLESS_SIGNATURE and DV_LEAVE_PRESET. The description functions return fixed literals built from DV_VARIANT. dv_GetSignature only has the broken paths that the loader tests need. None of this gives the validator a plug-in that actually signs a file. There is also nothing that leaves subtle traces in the host process. The host side is gaining ways to measure descriptors, threads, heap, folder, umask, locale, environment and signal handlers. It can also tell null texts apart, call the signature from two threads at once and close the library. Each of those needs a plug-in that trips it.

First, a reference plug-in. Under DV_CONFORMING, dv_GetSignature opens the named file, takes its size with fstat and returns "SIZE-<n>" with format "conforming". A file it cannot open or stat sets *errorText and returns an empty string. A folder gets its own error text. Relative names are the tricky part. Since I also want a variant that calls chdir("/"), the conforming path must not follow the working folder. So a constructor remembers getcwd at load time and relative names are joined to that. The answer buffer is _Thread_local. That way the two-thread call gets two correct, independent results, not one thread overwriting the other's text.

The misbehaving variants go on top of that or stand alone. DV_LEAK stores a fresh 1,000-byte malloc into a static volatile pointer on every call. Each earlier block is then lost, and the compiler cannot drop the allocation. DV_LEAVE_DESCRIPTOR opens /dev/null and never closes it. DV_CHANGE_FOLDER calls chdir("/"). DV_MEDDLE acts only on the first call, guarded by a static counter. It sets the locale to C.UTF-8, the umask to 077, a DV_MEDDLED environment variable and a SIGUSR1 handler. Doing it once is enough for a before-and-after measurement to differ. DV_SIZE_CUT casts the size through uint32_t, which only shows on files of 4 GiB or more.

DV_NONDETERMINISTIC shares one call counter between dv_GetVersion and the signature. Repeated questions then give different answers. The counter is not atomic, so two calls that race can lose an increment and give the same answer. DV_BAD_TEXTS hits each text check once. The name is 300 'n' characters in a static buffer of 301, so it stays terminated. The author has an invalid UTF-8 sequence. The version ends in a bell control character. The web page has no scheme. The email is NULL, which the new keep-null call can report as missing rather than empty. DV_BAD_TEXTS returns before the DV_PRINTS line in dv_GetPlugInName, which is fine because the two are not meant to be combined.

DV_ORDER_DEPENDENT sets a flag in dv_GetPlugInName, and dv_GetAuthor reads and clears it. The author text is right only when the name was asked just before, as the tester does. A validator that asks in another order, or asks twice, sees "Author asked out of turn". The includes grow by fcntl.h, locale.h, signal.h and sys/stat.h. The header comment lists each new flag under a validator heading.

Tests should pin down several things. The conforming build passes every validator check, including after a folder change and from two threads. A missing file, an unreadable one and a folder each give an error text with an empty signature. Each broken flag makes exactly its own check fail: heap growth, descriptor count, folder, the meddled figures, differing repeated answers, each bad text, and the out-of-turn author.